The pile controller's display mode and the main window's input mode are plain integers today. As a result, code compares them against bare numbers like 0, 4 or 14, or against a class-scoped enum reached through STAPEL_CONTROLLER. Nothing stops a wrong value from being passed. Both modes should be proper shared types that any file can name directly. Every place that reads or sets them should then use the named values, so a mistake is caught when the code compiles.

Right now STAPEL_CONTROLLER declares its own PileMode enum with an int32 base type and stores `mode` as a std::int32_t. So `deckMode(int)`, `stackX`, `stackTopY` and the others read it into an int, and the event dispatcher calls `setPileMode(4)`. The window's input mode works the same way. `inputModeOf` returns `c->inputMode` or 0, `ramschPiles` tests `>= 14`, and the event-to-mode table returns small numbers with -1 meaning "none". I plan to move the pile modes into a shared header, skat/engine/WindowModes.h, next to the input modes. The window controller also needs to hold its mode as `input.mode`. Keeping the enum nested would force every caller to spell STAPEL_CONTROLLER::, even though the engine side has to name these values too.

In this header I drop the nested enum, include the new one, and type `mode` as PileMode with PILE_NONE as the default. The comment on `beginCut` now names INPUT_CUT instead of "input mode 4". Callers change with it. The dispatcher's -1 sentinel becomes std::optional, and the comparisons in the pile view read from named values. `deckMode`'s DECK..CUT range test and the `>= INPUT_CARD_PLAY` check both rely on the enumerator order, so that order has to stay the same. The existing view tests should keep passing once they refer to PILE_DECK, PILE_TRICKS and `input.mode`.